Decoding animated GIFs spends more time than it should on two per-row jobs: filling a page's canvas where the image below was cleared to the background, and placing decoded pixels onto a page. Both go through pixel-by-pixel loops that re-check decoder state on every pixel, even for plain palette pages. The GIF code also keeps its own private copies of the page lookup and the disposal constants in more than one source file. I want these row paths to run faster and the shared pieces to live in one place, while every decoded frame stays byte-for-byte identical.

Today gif_canvas_fill copies the row of the page below and then, if g_gif.below_cleared is set, walks every column of the page width. For each column it calls inside_cleared, which tests x and y against the cleared rectangle, and writes the canvas index or the three RGB colour bytes. For each column it also re-tests g_gif.rgb. The rectangle does not change within a row, so this is a contiguous span plus one row-range test. gif_place_row has the same shape. The opaque palette case gets a memcpy, but a see-through palette page falls into the general loop, which checks g_gif.rgb on every pixel before writing a single byte.

A second cost is hidden. The writes go through uint8_t pointers, and char-typed stores may alias any object, including g_gif itself. So the compiler has to reload g_gif.see_through, g_gif.rgb and g_gif.transparent_index after every store, and it cannot split or vectorise the loop. I'll read those three into const locals before the loop and note why. Then I'll split the function into an explicit palette branch (memcpy when opaque, a simple skip-transparent copy otherwise) and the RGB branch, which keeps the per-pixel palette lookup but no longer asks about rgb.

For the fill, I'll replace inside_cleared with a helper that answers, for row y, which half-open column span [from, to) is cleared. It returns false when below_cleared is off, when y is outside the rectangle's rows, or when the span is empty. The end is clamped to the page width, which matches the old loop that never went past page->width. A rectangle starting at or beyond the width gives from >= to and is skipped. Each row then becomes one memset for the index or three memsets, one per plane at p * stride. memset takes an int, and the index and colour values are bytes, so nothing changes. I could have kept the per-pixel loop and only hoisted the flags. But the span form is simpler to check and lets the library do the fill.

On duplication: the image-descriptor file has its own page_of and its own refuse, and both files define kDisposeToBackground, plus a kRestorePrevious in the other one. I'll move the lookup into a public gif_page declared in the GIF header. That header comment should say records may move when pages are made, because image_clone can relocate them, so callers look the record up again rather than keep pointers. The disposal values become one enum there, and gif_canvas_planes compares against GIF_DISPOSE_TO_BACKGROUND. The other file switches to gif_page and to the project-wide decoder_refuse. The BMP decoder drops its own refuse the same way, so I need to check that decoder_start provides it with the same logging and status behaviour.

Edge cases: a cleared rectangle wider than the page, one entirely to the right of it, rows above and below it, and RGB versus palette canvases. I also want a see-through first page whose disposal is 2, and pages where the image below is shorter than the current page, so the keep_below path skips rows. The transparent index may be any value, including 0 and 255.

A test should decode animations that cover those cases: partial frames with disposal 2 over larger earlier frames, transparent palette frames, and frames forcing the RGB canvas. It should compare every page's pixels against reference output produced before the change, so that both the memset spans and the split place-row paths are pinned to the old results.